Every time the serial port is opened, its chunk, error and warning callbacks are installed again. Opening happens on each connect attempt, and those callbacks are read by the port's reader thread. Re-assigning them on every open could race with a reader thread that is still running or winding down from an earlier open. The callbacks should be wired up once, for the whole lifetime of the controller, so repeated open and close cycles never touch them.

Right now OpenPort builds the config (deliveryThreshold, polling, pollInterval) and then calls setChunkCallback, setErrorCallback and setWarningCallback on port_ before Open. The lambdas never depend on anything that changes between opens. They capture only `this` and post to worker_: chunks go to OnSerialData, errors are formatted with zplat::FormatPortError and passed to sink_->notify, and warnings go to AppendLog. So nothing requires them to be rebuilt per open. Rebuilding them means writing std::function members that the reader thread invokes. Whether a previous reader is fully joined before the next Open is something I still need to check in SerialPort. Setting the callbacks once removes that question.

I'm moving the three registrations into the BurnCtrl constructor, right after port_ is created, with a comment noting they run on the reader thread and only post to the worker. I could guard the setters with a mutex inside SerialPort, but that adds locking to every chunk delivery just to support behaviour nobody needs. One thing to confirm is that worker_ is declared so it outlives port_, or that Shutdown stops the port before the worker, because callbacks can now fire at any time during the object's life. sink_ is read when the posted task runs, so swapping the sink later still works. A test should open, close and reopen the port several times and check that data, errors and warnings still reach OnSerialData, the sink and the log.